The object parameters provider does not know a "Material" parameter, so a body's material cannot be looked up by name. It should be found like the other object parameters, so that scripts and controls can read and set the material a 3D body has.

Today the provider's descriptor list holds six entries, from Color (1) to FontName (6). GetDescriptorByName matches names exactly, so "fontsize" finds nothing, and "Material" finds nothing because no entry has that name. The test in this file checks that "Material" comes back null and uses it as its example of an unknown name. The fix is to give the provider a seventh descriptor, id 7, named "Material". With that, the lookup succeeds and the test's null assertion becomes wrong.

I am adding Material at the end, not reusing an existing id, so the ids 1 to 6 that callers already depend on stay the same. The console's parameter-name table has to list "Material" as well. Its value parser should read a material as text, the way it reads FontName, since a material is a name rather than a number. In the test I'll check that Material resolves to id 7. Then, so the test still covers the unknown-name case, I'll look up a name the provider does not define, "Texture", and expect null.